Writing an SVG plot is slow: a full plot has a hundred thousand points, and Qt's SVG writer spends most of its time formatting them. SVG output should be fast and, like PNG, should start without needing Qt's GUI font set-up when glyphs are built in.

Today, when ZELK_PLOT_GLYPHS is defined, NeedsQtFonts lower-cases each argument's suffix and returns true for ".svg" or ".pdf". That pulls in the platform plugin and font set-up because EncodeSvg paints through Qt's SVG generator, and that path is also the slow one. In glyph builds I am going to write the SVG directly, using an SvgSurface fed by DrawPass with the glyph table's cell height, ascent and advance. Text then comes from the glyph table rather than Qt fonts, so SVG no longer needs the GUI side. Only PDF, which still goes through Qt's painter, should make NeedsQtFonts return true, and the comment above it should say PNG and SVG start with the core alone.

Builds without ZELK_PLOT_GLYPHS keep the Qt SVG writer. NeedsQtFonts's loop is guarded by the same macro, so that branch is probably unaffected, but its fallback return still needs a look. Tests should check that a ".svg" or ".SVG" argument no longer asks for Qt fonts, while ".pdf" and ".PDF" still do.